The demo data writer produces race_conf.nut and teamwork_table.nut under data-kelmor/config, but it does not produce the car-to-car scripts that belong beside them. A generated demo tree therefore lacks those scripts. The race script step should write them too, and a failure there should be reported like the others.

Today writeRaceScripts chains two writeFile calls with &&. It writes race_conf.nut and then teamwork_table.nut into dir + "/data-kelmor/config", and it stops at the first failure, leaving the message in error. Nothing in this step produces the car-to-car scripts. I am putting their generation in a separate unit, car_hit_scripts.h, which exposes writeCarHitScripts(dir, error). That keeps their text and paths out of this file, which already holds the two other script bodies. I then append that call as a third term of the same && chain. I prefer this to adding a new top-level step that callers must remember to invoke. Everyone who calls writeRaceScripts gets the new files with no changes of their own, and the error contract stays the same: false plus a message.

Because the chain short-circuits, the car-hit scripts are written only if both earlier files succeed. If they fail, error holds their message. The header comment on writeRaceScripts needs updating to mention the scripts beside the two files. A test should run writeRaceScripts on a temporary directory and check that all the expected files exist. It should also check that a failure during the car-hit part returns false and fills error.